Each module reads its own environment settings with its own rules. The restore-unpack limits go through an ad hoc positive-number helper with defaults written inline, and their names are scattered string constants. Settings should be declared once, with a single place for their names, defaults and parsing, so every limit is validated the same way and stays discoverable.

Today restore_limits builds its UnzipLimits by calling positive_setting with the three restore names. For the total that is kRestoreMaxMbSetting with 8192, for the ratio kRestoreMaxRatioSetting with 100, and for the floor kRestoreRatioFloorMbSetting with 10. positive_setting falls back whenever the value is empty, is not a number, is not finite, or is not above zero. Other callers do their own parsing. The turn-round limit uses from_chars and logs a warning. The assistant wait uses strtol. So the same kind of setting gets different validation depending on where it is read.

I'll have these calls read the typed entries settings::kRestoreMaxMb, kRestoreMaxRatio and kRestoreRatioFloorMb through setting_value. The defaults and bounds then live in the registry. The string constants in the header go away, and its comment should name the variables directly. Once positive_setting is deleted its callers have to move over too, the import size checks among them. A test should pin that unset values still give the old defaults of 8192, 100 and 10 MB, and that zero or junk values are rejected the same way as before. It should also check that values are still read on each call.